Our workbook readers (.xls, .xlsx, .ods and delimited text) can only load the first sheet of a file. Users with several sheets need to pick the sheet to load, with the first still the default. Today each reader also keeps its own copy of the same cell storage and access code.

Right now XlsReader derives from WorkbookReader and keeps its own SheetData m_sheet. Its cell() is just m_sheet.at() and close() is just m_sheet.clear(). XlsxReader, OdsReader and CsvReader repeat the same three pieces, and the test MemoryReader holds its own SheetData with the same cell() but an empty close(). Adding sheet choice to each one separately would copy that boilerplate yet again. So I'm moving the held sheet, cell() and close() into a shared base, SheetReader. Each concrete reader then implements only open(), filling the base's storage for the chosen sheet. XlsReader::open already records m_sheetNames, which suits a sheet chooser.

That base name collides with the loader's private per-period class, so I'm renaming that class to PeriodReader. The loader now copies each CellValue rather than binding a reference, in case cell() stops returning one. The XLS comment should say "the chosen sheet (the first by default)", and it still has to be a worksheet. Tests should pin four things: the default still reads the first sheet, choosing another sheet reads that sheet, close() empties the cells, and MemoryReader still serves the loader tests.